Boards reached through ser2net on another machine (given as rfc2217://HOST:PORT or socket://HOST:PORT) can now be opened. When such a port fails, though, the error text still reads as if a local device were at fault. It may say the board was unplugged, or it may print a bare system error. The report should tell what the server or the network did, naming the host and port. Cases to cover include an unknown host, a refused or timed-out connection, an unreachable host, a server that doesn't speak RFC 2217, and a dropped connection. Users need this to know whether to check the machine, ser2net, the firewall or their URL.

Today PortFailure builds its reason from the port name and device. A non-system cause goes through SerialPortText or EngineText. A system code goes through SystemFailureText, which checks PortVanished and otherwise says "the serial port failed". For a network name this is misleading. A dropped TCP connection may read as "was it unplugged or reset?". A refused connection or a failed name lookup becomes a generic serial-port failure with no mention of the host. The open path now sends rfc2217:// and socket:// names to a network device, so these codes reach this reporting code with nothing to interpret them.

My plan is to parse the port name early in PortFailure with serial::ParseNetworkPortName. When it is a network name, the whole reason comes from a separate NetworkPortText, so local hints such as the holder lookup in /proc never apply. That function sorts the code with serial::ClassifyNetworkFailure and names serial::HostAndPort in each message except the name-lookup one. A name-lookup failure names only the host. A refused connection asks whether ser2net is running. A timeout points at the machine or a firewall. When the server doesn't speak RFC 2217, the text suggests socket:// with the same host and port. ConnectionLost says the server closed the connection, possibly because another client holds the port. Other system codes fall back to "cannot be used" plus SystemText. A SerialPort ERROR_TIMEOUT on a network name most likely means the server never confirmed the line settings, so it gets its own text. Other non-system causes keep the existing SerialPort/Engine wording, prefixed with the host and port.

SystemFailureText also gets a check for ConnectionLost ahead of PortVanished. It is probably used for failures after opening, where no port name is passed in. A lost connection there should not be blamed on a USB unplug. I am not sure how ClassifyNetworkFailure handles codes that a local device could also raise, so it needs a look. Codes like ECONNRESET probably only come from sockets, but I should confirm that a local device never raises a code it classes as lost.

Tests should check each classification's message for a sample rfc2217:// name, including that the host and port appear. They should check that the not-RFC-2217 hint carries the same host:port under socket://. Local device names must keep their current wording unchanged, and a ConnectionLost code passed to SystemFailureText must not produce the unplugged text.